When an application's name contains a placeholder such as "%2", the "There is a newer version of …" message comes out garbled, because version numbers get substituted into the name. The name should appear exactly as given, followed by the correct version, and a test should guard this.

Today DownloadThread::downloadAndInstall builds the message by chaining single arg() calls. The first call puts applicationName into %1. Each later call then replaces the lowest-numbered marker left in the whole string, and that now includes markers inside the name. So a name like "Tarvel %2" takes the major number into its own "%2", while every number also still lands in its own slot. The fix is a single multi-argument arg() that fills %1 to %5 in one pass. In that form, text that comes in through an argument is not scanned again. The version fields need QString::number, since the multi-argument overloads take strings.

The test fixture shows "Größe 日" in a name, so I'll also keep escaping out of the way. The translator comment stays the same, and I'll add a short note on why the calls must not be chained again. In queryAnswers_data I'll add a row whose application is named "Tarvel %2" at version 3.1.0.7. It should expect the line "There is a newer version of Tarvel %2 3.1.0.7.", followed by the usual downloading, failure and done lines.